The Edit menu has an "Add Barcode or QR Code..." entry that drops a fixed one-inch code into the card's top-left corner and then forces the pointer tool on. It should be removed, so barcodes are added only by drawing them with the barcode tool.

Today the entry's handler works out a side of Round(96 × Zoom()) pixels. It switches BusinessCardPanel into psBarcode and calls CreateObjectInRect with bounds at side/8, side/8 and a width and height of side. It then puts the panel back to psPointing and checks Pointerbutton. Two things follow. The position and size are fixed no matter what is already on the card. The handler also changes the active tool as a side effect, so whatever tool the user had selected is lost. I could patch it to save and restore the previous panel state, or to pick a free spot. But it only duplicates what the barcode tool already does when the user draws a band, with less control, so I'm dropping the entry entirely. The neighbouring PersonalInformation1 and mnuSetorChangeBackgroundArt items stay where they are.

Anything that looks the action up by the object name "mnuAddBarcode" needs a look and probably has to go too. That could be findChild calls, enable/disable logic, shortcuts, translations or tests. A test should check that the Edit menu no longer has an action with that name and that the other Edit items keep their order. It should also check that drawing with the barcode tool still creates a barcode object.